On the main screen, hovering over a hot spot plays that object's animation, but the picture underneath shows a different drawing of the object: a generic card with an icon and caption, on a wall and counter the animation frames do not share. As the animation starts, the object visibly jumps or changes. The background should show every object exactly as the first frame of its animation paints it, at the same place and over the same backdrop, so hovering moves the object in place. Each object still needs a readable name, placed where no animation paints.

Today `mainScreen()` paints its own scene: a vertical wall gradient with a 40-pixel tile grid down to y 420, and a wooden counter with plank lines below it. Over that it draws a `card` for each hot spot from a local `Objekt` table (rectangle, `Ikona`, label, accent colour), plus one extra card for the sound settings. Nothing ties these cards to the bitmaps that are played when the pointer rests on a hot spot. Those frames come from elsewhere, so the object in the still picture and the object in the animation are two separate drawings that merely share a rough rectangle. That is the cause of the jump.

The fix is to draw both from one source. I am putting the backdrop and the per-hot-spot frames into a shared header under resources/tools, so the art tool that writes the animation bitmaps and this sample-data generator paint from the same code. `mainScreen()` then calls `art::paintBackdrop` in place of its own wall and counter, and at the end draws `art::frame(i, 1)` at `art::framesOf(i).at` for every hot spot up to `art::kHotSpots`. The art tool loops over the same range and saves every frame from 1 to `count`. I prefer this to redrawing the cards so they resemble the frames, because two copies would drift again with the next change to either.

The labels no longer fit inside the objects, so they become small plates: a rounded rectangle with a translucent cream fill and centred bold sans text. Each plate's rectangle is placed by hand inside its hot spot, away from where any frame is painted. The sound settings stop being a separate card and get their own plate, "Zvuky", among the others. "Seznam dle úprav" becomes "Podle úprav" to fit its narrower plate. I draw the plates before the frames, so if one does touch a frame the frame wins and the object stays intact. The title is also drawn before the frames, so it is under the same rule.

The details matter for pixel equality. I turn off `SmoothPixmapTransform` before drawing the frames so nothing can resample them; they are drawn at an integer point at their own size anyway. The frames probably carry transparency around the object's outline. Fully opaque pixels land exactly. Partly transparent ones blend with whatever lies below, and that only matches the animation if the backdrop under them is identical, which sharing `paintBackdrop` is meant to ensure. Where two frames' rectangles overlap, the later index covers the earlier one, so their opaque areas must not collide. That needs checking against the positions in the shared header.

What else has to change: the art tool has to emit the frame bitmaps from the shared code, and whatever plays the animation should use those bitmaps at the same `at` positions. The hot spot table that the screen reads probably also needs a look, to confirm that index `i` there is the same object as index `i` in the art.

The test should load the generated main screen, taken from the first row of `TabObr` in ZUr.bj, as RGB32. For each hot spot it compares every fully opaque pixel of the first frame with the background pixel at `at` plus that offset, and expects no differences. It skips partly transparent pixels, since their blend is not a plain copy. A scoped trace with the index will make a failure name the object.